The installer's pages are tied directly to the wizard sheet and lean on it for services, the engine and the install step. Any timed behaviour, such as the slide show, runs on a real timer that tests cannot drive. I want the setup UI to sit in its own namespace and the pages to get only what they need. Tests should be able to advance timed behaviour step by step. The installer's behaviour should stay the same.

Today main builds a CSetupServices from the help viewer, message box, folder chooser, host probe, SZDD expander, desktop shell, program folder and wallpaper folder. It hands that to CSetupApp and calls CUnattendedSetup::Run for the unattended path. Pages hold a CWizardSheet reference and fetch services through it. The sheet also owns Install() and a pointer to the folder page, so pages and sheet depend on each other. Probably the slide show uses its own timer, which is why the tests could not step it.

My plan is to move the setup UI classes into a setup namespace. Pages will take a context that carries the frame, services, engine and the user's choices, and the sheet will expose only GetChoices. Timing goes behind an ITicker interface that CSetupServices carries, with CTimerTicker as the real one. Tests then inject a fake they tick by hand, and they can also check that no page leaves the ticker running. I prefer this to fetching a timer from the sheet because injection keeps pages testable without a real event loop. In main I construct a CTimerTicker, pass it into services in the new position, and qualify CSetupServices, CSetupApp and CUnattendedSetup with setup::. Other callers of those types and the header declarations need the same update. I also need to check where the install step moves once Install() leaves the sheet.